The code's layout is uneven. Some short switch cases and one-line helpers take several lines while others do not. Some long calls and signatures run past the line width, and wrapped parameter lists break in different places from file to file. Reviews get noisy because every edit tends to drag in unrelated whitespace churn. I want the sources brought into one consistent, tool-enforced format across the project, with no change in behaviour at all, so that later changes show only real edits.

The camera channel code has switches in logFailure and CameraChannel::exchange where several case labels sit on their own line with a lone break or return beneath them. The forceIp definition wraps its parameters early, leaving room on the first line unused. Other files have the opposite problem: expressions such as the isReadMemAck return, the cameraStatus insert in toJson, and several QStringLiteral messages run past the line width. The cause is not a bug. The code was probably formatted by hand or under different settings, so no single rule governs it.

Rather than fix individual spots, I plan to run the formatter over the whole tree with one agreed configuration and accept what it produces. That configuration allows short case labels and short function bodies on one line, and it wraps long argument lists to fill each line up to the column limit. Hand-tuning only the worst lines would leave the next run of the tool fighting those choices. In this file that means collapsing the Kind::SendFailed, Kind::NoReply and Kind::Accepted cases and the Verdict::Accept and Verdict::Refuse cases onto single lines, and re-flowing the forceIp parameters. The multi-statement cases, BadReply and Reject, keep their bodies on separate lines. Fall-through from NoCamera into Accepted must still be preserved.

Since nothing semantic moves, the existing tests should pass unchanged. The thing to pin down is that the build output is identical and that a second formatter run is a no-op. A check in CI that fails on unformatted code would keep it that way. The other changed files need the same pass so the whole project matches.